Our tests check that an action fails with a specific message by repeating the same try / QFAIL / catch block, and the variants have drifted. Some catch a silent abort separately and some do not. I want each such check to read as one comparison of the failure message, so that a missing failure, a silent abort or a wrong message always fails the test clearly.

Today this file checks expected failures in two places, posting a record without a title and calling LocateNumber for a missing number with the raise flag set. Each wraps the call in try, calls QFAIL if nothing throws, catches Exception and compares e.message() to the expected text. The same pattern appears across other test files with small differences: some catch EDatabaseError, some list EAbort first, one expects EAbort alone. The repetition hides what each test asserts. I am adding a shared helper in a support header, testsupport::FailureOf, which runs a lambda and returns the failure as a string. A silent abort becomes "(silent abort)", and a call that does not fail probably gets its own marker. Each check then becomes a single QCOMPARE against the expected message.

The lambdas capture only what they need: t in the first case, dm in the second. With one comparison, a missing throw or an abort shows up as a mismatch against message, not as a custom QFAIL text like "a record without title was posted". I accept losing that wording because QCOMPARE prints both values. The rest of each test does not change: after the failed post it still checks the Insert state, that dm.Inserting is set, and the data file contents. This file includes the new header but has no using-declaration for FailureOf, so I still need to check that the unqualified name resolves here, perhaps through TestSupport.h.